Pooled receive buffers can stay large after a download finishes. While other downloads wait, up to one per connection is kept at full size, so memory stays high on a busy queue. Pooled buffers should always return to the normal pooled capacity. Large bodies should still avoid a page fault for every 4 KiB, and storage that never receives data should not be committed.

At the moment, freeTask hands a buffer on untrimmed while pending_ is non-empty and largePooled() is below maxConnections_. newTask picks the largest pooled buffer first, and trimPool() runs after cancel, cancelAll and each update to cut the pool once nothing waits. The aim is to reuse already-mapped pages. The cost is that several buffers of possibly many megabytes sit idle in the pool. Separately, a reserved body of at least kPopulateFrom has all its pages mapped at once, even when the announced length never arrives. I want to drop the keep-large scheme entirely, along with trimBuffer, largePooled and trimPool and their calls. freeTask will realloc anything above kPooledBufferCapacity back down, or release it if realloc fails. Then each Task records mappedBase and mappedTo, so pages are mapped ahead in kPopulateStep chunks and never more than a step beyond the bytes received.

mappedBase matters because the storage can move when it grows. When the base changes, the mapped mark has to restart, and that condition needs care in the receive path. The test that expected a large pooled buffer while a download waits goes away. A replacement should check that largestPooledCapacity stays at or under 1 MiB even with a waiting download, and that large bodies still arrive intact.